Several dialogs and windows in the shell UI each hand-build the same layout: a frame with the action buttons right-aligned in a row beneath it. The new-bulletin dialog is one of them. That copied layout code should be shared so these forms look and behave the same and stay easy to maintain.

The frmVLRNuevoBoletin constructor builds its layout by hand. It creates a QHBoxLayout with a stretch followed by cmdAceptar_ and cmdCancelar_, then a QVBoxLayout on the dialog holding frNuevoBoletin_ above that button row. The same sequence appears almost line for line in frmVLRGuardarQuery and frmVLRExportarBoletin. The two of those also repeat a single-shot "TmrInicio" timer that is only needed where a list loads after the window is drawn. This dialog has no such timer, so only the layout part concerns it.

I'll add a helper to ventanas.h that takes the window, the frame and an initializer list of buttons. I'll call it here and include the header. Passing the buttons as a list keeps their order, which decides their left-to-right position. The result should be the same widget tree as before: stretch first, then Aceptar and Cancelar, with the layout owned by the dialog. A test should check that the button order and right alignment stay the same.